Running a SQL statement against a folder of table files is slow when table names are not spelled exactly as the files on disk. Each table the statement names is resolved to its file several times: once for the target check, again on CREATE, and again for every table name found in the statement. Each time, the path is also resolved twice. A case mismatch makes every resolution read the whole folder, so cost grows with folder size and with how often a table recurs. Each table named in a statement should be located only once, with unchanged behaviour.

Today TableFile builds the candidate path from the folder and the file name, adding ".db" when it is missing, and passes it to ResolvePath. It then calls FileExists on the same unresolved string before returning the resolved path. Going by the comment I want to leave there, a name not spelled as on disk costs a full read of the folder to resolve. If FileExists also matches case-insensitively, it probably does that work a second time. In run, the same table goes through TableFile for the Paradox check on info.target, again when CREATE TABLE picks the new file, and again inside the loop over referenced table names, with KindOf called for the target check and in the loop as well. A statement that names one table several times repeats all of that.

I'll fix TableFile first. Once ResolvePath has produced the real path, a plain stat on it tells whether the file exists, and I reject directories with S_ISDIR so a folder named like a table is not taken for one. That cuts TableFile to one resolution. I still need to check that FileExists did not accept anything that a stat on the resolved path would miss.

In run, a small map keyed by UpperCase(table) holds the file and its TFileKind, with Missing for an empty file so KindOf is never called on nothing. A lambda fills it on first lookup. The key is upper-cased because table names are case-insensitive here, as SameText in the loop suggests, so "Orders" and "ORDERS" share one entry. I thought about caching inside TableFile or across calls. But files can appear between statements, for example after CREATE TABLE, so the cache should live only for one run call. It also has to be read before the new file is made. The CREATE branch only reads the cached file name and computes its own path when that is empty, so a stale Missing entry for the target does no harm: the loop skips empty files anyway.

Some edge cases. The target check now tests kind == Paradox, which is equivalent because Missing covers an empty file. The loop still skips names with "/\\:" before any lookup, so those never reach the map. The structured binding takes references into the map. std::map does not invalidate references on insert, so later lookups in the same loop leave them valid. The loop keeps the condition that skips the freshly created target.

Tests should cover several cases. A statement naming the same table in different case should attach it once and behave as before. A Paradox target should still raise the same EDBEngineError message. CREATE TABLE for a missing table should still create the file named as written. A directory whose name matches a table should count as missing. A table name whose case differs from the file should still be found.